When a wide list or table is printed, its columns are often wider than the printable area of a portrait page, so they get cut off or crammed. Printing should adapt to the list's width. If the list does not fit in portrait it should switch to landscape. If it is still too wide, it should shrink the text within reason, so that printed lists stay readable and complete.

Today the print document is built from RenderedHtml and takes the section texts and the fixed-pages flag. layoutFor then sizes everything against whatever page layout the device already has. Nothing compares the width of the list's columns with the page, so a wide list simply overflows. I'll have RenderedHtml carry a list width, which is the summed on-screen column widths. Changing that struct and the code that fills it still needs a look. I'll store it in the document and run a fitting step at the start of layoutFor, before any measurements. The fitting step converts the width from 96-dpi pixels to millimetres and compares it with the paint rect's width. It rotates to landscape only when the list overflows and the page is portrait, so a landscape choice made by the user is never undone. It then recomputes the body width and picks a font scale, clamped between 0.6 and 1.0.

I prefer rotation first and scaling second over scaling alone, because rotation keeps the text larger. A zero or negative width means there is no list, and the step is skipped. layoutFor may run more than once, so I keep the current scale and skip resetting fonts when the new scale is unchanged. The 10 pt base size has to match what documentFont uses for body text, and I should confirm that. A test should check three cases. A narrow list keeps portrait at 1.0. A moderately wide list flips to landscape. A very wide list is floored at 0.6.